The error-handler insertion pass (AddCodeError) reads its options through an engine-local loader. The removal and tabulation passes do the same. Options should be read in one place, the shared settings layer, so that every code pass sees the same keys, defaults and warnings. Then the insertion code no longer depends on its own private copy of the option-loading logic.

Right now AddCodeError declares a HandlerOptions and fills it by calling LoadHandlerOptions(host.store, host.notices, options) inside the trap. It then passes it by const reference into Inserter, which keeps it as options_. The removal pass (Remover) and StudyTabulation follow the same pattern, so options are read through an engine header instead of the settings layer. I'll switch all three to settings::LoadedOptions. Each will get its value from settings::LoadOptionsForCode(host.store, &host.notices), which returns the struct rather than filling an out-parameter, so I assign it inside the trap lambda. The notices are passed by pointer now. I'm assuming the loader treats that as optional, but I still need to check.

The catch is that Inserter reads fields from options_. LoadedOptions has to expose everything it uses under the same names, or those call sites need updating too. I'll go through each use. The include of engine/handler_options.h gets replaced by settings/options.h. Once no caller is left, the old header can probably be deleted. If loading throws, the trap still returns early, so that behaviour stays. A test should check that the handler code inserted from a given store is unchanged, including when defaults apply and when a notice gets reported.